When leaving a column in the absence (baja) lines grid, the check for the regulatory bases only treats an empty base as missing. A Base Reguladora of zero, for social security or for accidents (including a negative zero), should be refused the same way with the same "dato obligatorio" message. Otherwise a meaningless zero base can be saved. The accidents base also needs coverage.

The grid's OnColExit handler already rejects leaving the line when BaseReguladoraSS is empty and shows "La Base Reguladora de la seguridad social es un dato obligatorio". There is a matching "La Base Reguladora de Accidentes es un dato obligatorio" message for BaseReguladoraAT. A zero base makes no sense for either, yet the check apparently only looks at whether the field is null, so 0 passes. I want the handler to treat null and zero alike. I'd rather compare the numeric value with zero, which also catches -0.0 because -0.0 == 0, than compare the text or variant directly. The AT check probably applies when the selected column is index 7, judging by setSelectedIndex(7) before those assertions. Both bases need the same rule so they do not drift apart; the handler still needs a look to confirm where each check lives.

For the test, I set BaseReguladoraSS to 0 and expect a rejection with the SS message. Then I give it 40.5 and expect no rejection. I then select column 7 and loop BaseReguladoraAT over null, 0.0 and -0.0, clearing the message log each time. Each value should be rejected with exactly the accidents message. A value of 12.25 should then be accepted. Before Post I put the selection back on column 6 so the later "browsed through, not checked again" part starts from the same state it did before.